Several settings do not make it through a live session or a restart. If the codec, bitrate, sample rate, channels, or AAC/Opus options are changed while connected, they take effect at once. A reconnect then sends a different stream than the mount announced. Such changes should wait until the next Go Live, still be saved on quit, and the user should be told this. Also, on start the mixer should receive the ducking values the dialog shows, including a stored preset's. With an Ogg codec, Manual metadata should actually run. A deck set to a program entry should not be saved as a device name.

Today every encoder control in both the settings dialog and the encoder dialog writes straight into EncoderSettings. That covers bitrate, sample rate, channels, the AAC afterburner and profile, the Opus audio type, and the encoder type set through applyEncoderName. The source connection announced a format when it opened. If the user picks OGG Opus mid-broadcast and the server drops, the reconnect builds its stream from the new settings, and the mount's type silently changes under listeners. The cause is that the write does not care whether a connection exists.

I'll send every such write through one place. If there is no connection, the change runs immediately. Otherwise I store it as a closure in a vector, in order, and show a status notice saying encoder changes apply from the next Go Live. "A connection exists" must be broad. It covers AppState not being Disconnected, the broadcaster broadcasting, and the Icecast client being connected or reconnecting. Reconnecting is exactly the window I'm protecting. I could disable the encoder controls while live, but queueing lets the user prepare the next show. Closures also keep each call site's exact setter without needing a parallel "pending settings" struct. The encoder dialog keeps mirroring the settings dialog right away (setBitrate, setSampleRate, setChannels, setEncoder), so the UI shows the choice while the engine keeps the old one.

Draining the queue happens in goLive, before setConnecting, and in shutDownServices before saveSettings. Without the second one, a change made live and followed by quitting would never be saved. The drain moves the vector out and clears it before running the closures. It then calls updateMetadataControls, since a codec switch changes what metadata is allowed.

In loadSettings two things are out of step. First, after filling the ducking fields, I'll call applyDuckingConfig. What the dialog shows, a preset's own values or the stored custom ones, should then reach the mixer. Today the mixer only gets them once the user touches the dialog. Ducking itself still stays off until a voice button. Second, with an Ogg codec the dialog already shows the metadata lock, but the manager still starts on whatever source was stored. I'll compute the codec once, force source 0 (Manual) when it is Opus or Vorbis, and reuse the same flag for setOpusMetadataLock.

In saveSettings a deck combo can sit on a non-device entry whose item data is an int below -1. Saving its text probably makes the next start look for a device by that name and open the picker. I'll save "None" in that case. The existing rule is unchanged: an untouched deck still at index 0 or below keeps its saved device name.

Tests should pin down the following. Go live on MP3, emit an encoder change to OGG Opus, and restart the Icecast server. After reconnecting, the mount's server_type must still be audio/mpeg. After a manual disconnect and a fresh Go Live, it must be audio/ogg. A restart test should store a ducking preset and check that the mixer's duckingConfig threshold and release match that preset. It should also store a missing deck device and check that its name survives closing the window.